When the CPace generator is derived from a password, copies of the password stay behind in freed heap memory. The length-value concatenation builds a temporary buffer for each part and grows its output as it goes. The generator string is built in full before it is hashed. Only the final buffer is wiped. Related values, such as the confirmation tags, are also not always cleared when they are dropped. The generator must come out exactly as it does now, and the same goes for every other length-value encoding. What should change is that no stray copy of the password is left unwiped along the way.

Today `PrependLen` allocates a buffer, writes the LEB128 length into it and then inserts the bytes, which can reallocate. `LvCat` calls `PrependLen` for each part, so every part is copied into a temporary `Bytes` that is freed without being wiped. The output is also appended to with no reservation, so each time it grows it can leave an older copy in freed memory. `GeneratorString` runs all of this over the password and returns the full generator string. `Generator` hashes that string and zeroes it with `sodium_memzero`, but the temporaries and the abandoned allocations from earlier never get that treatment.

I see two fixes. For `LvCat` itself, I first add up the exact encoded size by running `Leb128` into a stack scratch array for each part. Then I reserve that total once and append the length bytes and the part bytes directly. No temporaries are made and no reallocation happens. `PrependLen` then becomes `LvCat({b})`, which turns the dependency around. For the generator, I skip building the string at all. I feed each part length-value encoded into a `crypto_hash_sha512_state` through `FeedLv`, and I still need to confirm that this helper writes the same LEB128 length followed by the part. Afterwards I wipe the state along with the hash. Keeping `GeneratorString` and only making `LvCat` tighter would still put the password into one heap buffer that callers must remember to wipe. Streaming removes that buffer entirely.

The zero padding now lives in a local helper, `ZeroPadding`, and still clamps with `std::min(used, kHashBlockBytes)`. When the label and password together fill the first block or more, the padding is empty. The padding is all zeros, so it can sit in a `std::string`. Empty parts still need their length byte, and the total computation counts it. `GeneratorString` leaves the header, whose comment on `Generator` now spells out the formula. Any caller or test that uses it has to be updated.

On the same theme, `Secrets` gets a destructor that wipes `ta` and `tb` and is made non-copyable. `CSecureCaller::Clear` wipes `m_sid`, `m_share` and `m_confirm` before clearing them. Tests should check that `LvCat` and `PrependLen` produce the same bytes as before, including for empty parts and lengths that need more than one LEB128 byte. They should also check that `Generator` matches SHA-512 of a reference lv_cat string, mapped with `from_hash`, or known CPace vectors, for both short passwords and ones longer than a hash block.